The GUI program's headless export (`inlet FILE --export OUT`) always draws the volute widths the design file chose. Users want to pick computed or area-true widths for that export from the command line, as inlet-calc allows, without opening the window to change the design's setting.

Today exportDesign opens the design and builds the sheet input from it. Whatever widthSet the saved Design carries is what the export uses. ProgramOptions is gaining an optional WidthSet for a --widths option, so exportDesign needs to receive it. I'm adding a std::optional<WidthSet> parameter. After the design loads, and only when a value is given, it overwrites opened.widthSet. This matches how inlet-calc's designFor does it: the file's choice holds unless the flag says otherwise. Overriding after loading, not before, matters because loading would otherwise replace the override. The PassageGeometry include no longer seems needed here and can go.

The caller that handles --export has to pass programOptions.widthSet, and the argument parsing and help text for --widths still need checking. Tests should pin down three things. An export without --widths keeps the file's choice. An export with --widths area-true draws area-true widths even when the file says computed. The saved design file is left untouched.